Tests that check captured log records currently assert the count and then compare fields one at a time. Some fields go unchecked, and a mismatch reports only a single field. I want each test to state the whole expected record list at once, so that any difference shows up in full.

In the exported-parameter test, the code sets var_param with modifier_export and then runs ASSERT_EQ on records.size() against 1. After that it compares level, category, function and text of records[0] separately. If an extra record arrives, or one comes in the wrong order, the ASSERT stops the test with just a count. Other suites are worse: the walk test never checks category or function on its later records, and the context test checks only the first of two records. The log test file already switches to a shared captured_records type with a capture_record observer. So I can compare the whole vector against a braced list of {level, category, function, text}, which needs equality on the record type. That should probably print readably when it fails.

Here I expect exactly one record: level 2, category "Parser", function "parser::variable::set_class_flags", and the full bracketed text. The earlier check that a plain export logs nothing stays as it is. So do the checks that var_class and modifiers are kept.